A window that is meant to stay on one site can still have its top-level page taken elsewhere. The shell is asked about navigations, but only just before they start, and a load may already be underway by then. Redirects and failed loads are not reported consistently either. Pages that call window.open, or follow a link that targets a new window, get nothing. A bridge call reports the page's URL instead of the frame that made it. The wanted outcome: the top-level page stays within the window's origin, the shell decides each departure once, new windows open through the shell, and bridge calls report the real caller.

Today WebViewWindow takes the web context and icon as loose arguments. It watches decide-policy and offers every top-level navigation to events_.on_navigation. It receives page calls through a script message handler on its own WebKitUserContentManager, and it answers each one through a WebKitScriptMessageReply. That handler knows only the view, so page_url is the view's URL even when a frame inside the page makes the call. There is no handler for WebKit's create signal, so a window.open from the page has nowhere to go. Nothing handles load-failed, ready-to-show or close either.

I want a window with a navigation origin to keep its top-level browsing context there. Deciding in decide-policy alone is not enough, because it does not stop a load before its request goes out. Compiled content rules can stop a load earlier, and WebKit tells frames apart for them. A load stopped that way comes back to the view as a failed load, so I handle load-failed and offer it to the shell. I keep decide-policy for top-level redirects, which the shell sees before they are followed. When the shell refuses a navigation that was held in decide-policy, the engine then reports that load as failed. I record the refused target so that failure is not offered a second time. Frames inside the page keep following the engine's own rules. about: URLs other than about:srcdoc load without a request, so the content rules never see them and they need checking on their own.

For the bridge I switch to the web extension's user messages. The web process knows which frame made the call, so page_url can be that frame's URL, and the answer goes back as a reply message. The per-window content manager member then has no bridge work left to do.

The constructor takes a ViewEnvironment, which carries the context, the icon, the navigation filters and the foreground helper. Passing one struct keeps the signature stable as the desktop shares more with its windows. An optional opener view makes the window the page's new window. It shares the opener's session, the engine loads its page, and it shows on ready-to-show. A view() accessor lets the desktop find the opener's view. on_close handles window.close() from the page. Some callbacks may arrive after the window is gone, so alive_, a shared flag, lets late work check that the window still exists. Around this, WindowEvents gains on_new_window and create_window gains an opener. The desktop points the context at the extensions folder and refuses a new window whose origin has no compiled rules yet.

Tests should cover these cases. A top-level load outside the origin is stopped and offered to the shell exactly once. A redirect is offered before it is followed. An iframe navigating off-origin is not filtered. window.open reaches on_new_window, and a null answer opens no window. A blank target and about:blank work. A bridge call from an iframe reports the iframe's URL. Closing a window while a call is still pending must not touch freed state.